The About dialog opens wherever the window system happens to place it rather than in the middle of the screen, which looks careless. It should appear centred on the screen it opens on, the one its owner window is on, not over the main window. The credit line should also become a copyright notice naming the year and the developers.

Today TAboutForm only overrides paintEvent. Its position is left to Qt and the window manager, which for a parented dialog usually means centring over the owner window. The wish is to centre it on the screen instead. I will override showEvent, since that runs before the window appears and the geometry is known by then. It takes the owner's screen via parentWidget()->screen(), falls back to QGuiApplication::primaryScreen() when there is no parent, and does nothing if neither gives a screen. It moves frameGeometry() so that its centre sits at the centre of availableGeometry(), which keeps taskbars out of the calculation. Then it calls QDialog::showEvent as before. I use frameGeometry and not geometry so the title bar is counted.

The header needs the override declared. The RowAboutCredit strings change to "© 2026 …" in all six languages. The test should check that LabelDeveloper contains "2026". After show(), it should check that the frame centre is within a Manhattan distance of 2 of the primary screen's available centre, and on failure print the actual coordinates.